When the program is killed, crashes or the computer loses power during a reception from the device port, every reading received so far is lost. Only what is still in memory exists until the user saves it. The readings of a running port reception should survive such an interruption. On the next start the user should be offered the interrupted data, restored in the mode it was taken in.

Today a port reception lives only in ReceiveBuffer and the table model. startReception resets the buffer, starts the ReaderThread, and windUp or shutdown close the source, so nothing reaches disk until the user saves. I want AcquisitionControl to own a journal that appends what the reader stores to a file in a folder the app sets, and removes that file when the reception ends normally or through shutdown. I start it in startReception and end it in windUp and shutdown after waitForReader, so the reader is finished. I skip it when no folder is set, when the source is a file, or when I am reading a journal back, since that data is on disk already. Failure to create the file or to write to it should not stop the reception. It should raise an error once per reception, checked both at start and in handleWaitingLines.

For restoring I reuse the existing file path instead of writing a second parser. openDataFile splits into asking for a path and openDataFileAt. readBack sets a one-shot path that openSource prefers, calls OnGetData and clears it, so the user's chosen source stays as it was. readBack has to refuse while Receiving or Stopping. Tests should pin that a port reception leaves a journal until it ends and that file and read-back receptions write none. They should also check that the failure message appears only once, and that readBack leaves m_sourceIsFile untouched.